Today the bank files bank1.bin through bank5.bin and bankg.c are written into the bin folder by a plain atomic write. Nothing keeps those generated files inside the project. Generated output should be saved as one set confined to the project folder that owns the bin folder, the same way the firmware patcher now guards its output. The bank writers should also stop depending on the old atomic-file helpers.

WriteBankFiles now builds a list of FileBytes from BankFiles and hands it to WriteFilesAtomic. FileBytes is a type from platform/AtomicFile.h, which is why this header includes it. The atomic write puts the five banks in place together, but it knows nothing about where they may go. I want generated files to pass through SaveSet with SaveKind::Generated and a root folder, so a write cannot land outside the project. That root is the folder above the bin folder. I'm adding ProjectFolderOf for it and declaring it here, because bankg.c in BankSource needs the same root. A bin folder given with a trailing slash has no filename, so I take the parent first to drop that empty component. Otherwise the result would be the bin folder itself.

With the write going through SaveSet, this header no longer needs FileBytes. I'm giving it a BankFile of its own, holding a path and a string_view into the set, and dropping the AtomicFile include. Any caller that relied on that include arriving through this header still needs a look. Tests should pin down that a device build still flushes the bin folder once, after all six files. They should also cover both bin folder forms in ProjectFolderOf. A failing rename should surface as an AppError.